The neighbour search is slower than it should be in its inner loops. Sorted atom coordinates are stored one array per axis. The translation for each visited step is recomputed for every atom, even when no atom lies outside the cell. Finding a bin's indices uses integer division on every call. The list of runs to visit also includes empty runs. I want the grid to hand the search what it needs in a cheaper form, so that large systems run faster. Results must stay exactly the same, including the order in which the translation is summed.

Today the grid keeps sorted_positions as three separate per-axis vectors. steps_of clears its output vector, splits the bin index into b0, b1, b2 using % and /, then appends runs. Each GridStep carries only the run bounds and the shift. The search then calls its own translation(cell, shift) for every step and atom, even though with no wrapped atoms the shift is the same for the whole run. The helper lives in an anonymous namespace in the search file, so the grid cannot precompute the translation itself.

My plan is to move translation into the header and store each step's S·cell in GridStep, so that frame can return it directly when grid.wrapped is false. I keep the a0, a1, a2 summation order so the results stay bit-identical. I also add translation_of, which returns a cached zero_translation for the zero shift. Computing 0·cell for that case is not the same as returning literal zeros. When a cell column is all negative, 0 times a negative value gives −0.0, and the sum of negative zeros stays −0.0. I compute the cached value through translation itself so the signed zeros match, rather than writing {0,0,0}. The positions move to one interleaved x, y, z array with `padding` zeroed atoms at the end, so that block loops over lanes can read past the last atom safely.

steps_of now returns a span over the front of a scratch buffer. It grows the buffer once to the upper bound (2·reach0+1)(2·reach1+1) times the number of runs, and skips empty runs. The bin index is split with a reciprocal multiply and then corrected by loops on the remainder, so float rounding near multiples of nbins cannot produce a wrong b_k. The reciprocals are filled in tabulate_steps. Every caller that reads sorted_positions[x][s], or that expects steps_of to fill a vector, needs updating. That probably means at least count_of, collect and their replacements in the search file.

Tests should pin down several things. Pair output must be unchanged for wrapped and unwrapped inputs, and for cells with negative columns, where the −0.0 components show up. The bin decomposition must be correct at bins that are exact multiples of nbins[2] and nbins[1]·nbins[2]. No step should be returned for an empty run. The padding atoms must read as zero.